At launch the decoding libraries are still loading, so a file opened from the command line or Finder takes a long time to answer. Its window should not wait on that. Instead, the window should appear at once, titled with the file's name and with no player yet. The player, the tags, any restored volume and loop, and the automatic start should follow once the file answers. Playlists should behave the same way. A missing file must still never get a window, at launch or later, and the user should not be left staring at nothing.

Today `Document::readFromURL` starts the opening and waits on it. A missing file gets a wait of an hour, because its folder answers at once. Any other file gets `PlayerViewController::openingWait`, and if the wait runs out the window shows before the file answers. At launch that short wait is not enough to cover loading the decoding libraries, so the window sits behind that load. I want the window to show immediately while those libraries are not loaded yet. A small query on `Document`, probably over `platform::lazyLibraries::loaded(Group::Decoding)`, decides it. The wait then becomes a three-way choice: missing, still loading, or ordinary.

I keep the missing-file branch first in that choice. Otherwise a file that is not there would get a window at launch too, and the rule that a missing file opened alone never gets a window has to hold in both cases. I still need to check whether the test helper `DecodingLibrariesLoading` really makes the loaded query answer false. I also need to check that it restores the real answer when it goes out of scope, because the existing test runs its body twice in one process.

The early window needs the state that normally arrives with the player. Its title should be the file name ("a.flac"), and its single media item should carry the bare name ("a"). `audioPlayer()` is null while `isOpeningPlayer()` is true. `restoreState` can arrive in this gap, so the volume and loop it carries have to be held and applied once the player exists, not dropped. The automatic start from `autoPlayOnOpen` has to wait for the player as well. When the tags come in, the title becomes "Tone A" on both the window and the item. A playlist window takes the same early path and ends up playing its first entry, b_.

The harder edge is a file whose window is already up and which then turns out not to play. That window must go, and the error alert must still name the file, exactly as if the failure had come before any window. A separate alerts test covers this, both at launch and for a held file that answers late. At launch, the welcome window or open panel shown after half a second could then cover that alert. `AppDelegate` should therefore wait for a visible parentless modal alert to be answered before showing either. While I'm there, I also move the `firstLaunch` write into the delayed block and only write it when it changes, since each write of the defaults waits on the disk. The test that checks that value has to poll for it now.

In this file, the missing-file test loops over "later" and "at launch", with the loading guard emplaced only in the second pass. Each pass checks that the callback answered with no document and an error, and that no documents remain. The new launch test opens a copied FLAC while loading. It checks the visible window, the title, the absent player, the opening flag, and the provisional item title. It then restores a volume of 0.25 and loop on, and waits for the player. From there it checks the URL, that playback started, the volume, the loop, and the tag title on both the window and the item. It finishes with the playlist case.

The file also gains `<optional>` for the loading guard and a using-declaration for `HeldFile`, which tests elsewhere in the file probably rely on. The generous 60-second bounds reflect how slow the first decode can be while the libraries are still loading.